At startup the window decides whether the box service can be used, and that decision exists only there. The command-line tool and other parts that need the same verdict have to repeat it. They could then disagree on when the service counts as unsupported versus failed to initialise, or word the refusal and its cause differently. I want one shared verdict, with the same refusal text and explanation, that every entry point can use. The window should keep showing the refusal with the cause on the next line. Startup behaviour must not change otherwise.

Today `checkStartup` calls `env.boxEnabled()`. If that returns 0, it shows a translated "not supported" refusal. Otherwise it calls `env.boxInit()`, and any nonzero result shows an "initialisation failed" refusal. Both refusals go through the local `withCause` helper, which appends `env.unavailableReason()` after a newline when it is non-empty. The default `StartupEnvironment` wires these to `VaultranerProxy` functions. The deciding logic and the wording are private to this file, so any other caller has to redo them.

I will have the file consume a shared `BoxAvailability` instead. `BoxAvailability::check` takes a probe built from the environment's three callables and returns a state (Available, Unsupported, InitFailed), a code, and a `message(separator)` that joins the refusal and the cause. The window passes "\n" to keep its current layout. A one-line caller such as the command line can pass something else, which the existing name `unavailableBoxServiceIsOneLine` probably hints at. I keep `StartupEnvironment` as the seam rather than calling `BoxAvailability::systemProbe()` directly inside `checkStartup`. That way tests can still inject fake `boxEnabled`, `boxInit` and `unavailableReason`, and `errText` still reads `boxErr` from the environment, now `BoxOperations::serviceErrorText`. Once its refusal moves into `BoxAvailability`, `withCause` goes away.

Some edge cases matter. `check` must not call `init` when `enabled` reports 0, because the old code never did. The Unsupported log line still uses `errText(env, 0)`, while the InitFailed line uses `availability.code`, which has to carry the `boxInit` result and not the enabled value. An empty cause must still yield only the refusal, with no trailing separator. If the refusal strings move into `BoxAvailability`, their translation context probably changes from "Startup", so the translation files need a look. The switch must cover every state, or fall through to the uid check only on Available.

Tests should drive `checkStartup` with a fake environment for each of these cases:
- enabled returns 0: startup fails, init is not called, and the message is the refusal plus the cause on the next line.
- init returns nonzero: startup fails and the logged code is the init result.
- cause is empty: only the refusal appears.
- both succeed: the uid comparison is still reached.